When I type a name into the Open dialog, the program often opens the wrong file or none. If I type "nec" or "nec.TXT" and the folder holds "nec.txt", the open fails on a case-sensitive file system. And if a file without an extension really exists, the dialog still adds the default extension and misses it. Typed names should work the way users expect. A name that exists should be taken as it is. A name without an extension should get the default one. Either should find the file regardless of capitals. Save dialogs should keep their current behaviour.

Today RunFileDialog sets up save and open dialogs the same way. Both use AnyFile mode, the Qt name filters, and setDefaultSuffix(defaultExt). It then returns the first of selectedFiles() unchanged. For a save dialog that is right: the default suffix makes "report" into "report.TXT". For an open dialog it is the wrong tool. Qt appends the default suffix without checking what is on disk, so a real file called "plain" comes back as "plain.TXT". The suffix is also added in exactly the capitals of defaultExt. With defaultExt "TXT" and a file "nec.txt", typing "nec" yields "nec.TXT", which does not exist on a case-sensitive file system. Typing "nec.TXT" directly fails the same way.

So I keep setDefaultSuffix for AcceptSave only. For AcceptOpen I settle the typed name myself after the dialog returns, in a small free function next to QtNameFilters so it can be tested without a dialog. I could try to coax Qt's suffix handling into checking existence, but that logic lives inside QFileDialog and cannot be reached. A plain function over a path and an extension is easy to reason about and easy to test.

The rule has three steps. If the typed path exists as it stands, return it untouched. That covers exact matches, files without an extension, and also a folder name. A folder is then left for the loading code to refuse rather than being silently redirected. Otherwise I build the wanted name: the typed file name plus "." and defaultExt when the name has no suffix and defaultExt is non-empty, or the typed file name alone if it already has a suffix. Then I list the parent folder's files, including hidden and system ones but not directories, sorted by name. I return the first entry that matches the wanted name case-insensitively. If nothing matches, I return the wanted name in the folder, so the load reports a missing file with a sensible path. For "missing" that path is "missing.TXT"; "missing.csv" is kept as it is.

A few edge cases need thought. When two files differ only in capitals, such as "both.txt" and "BOTH.TXT", an exact match must win. That is why the existence check comes first. For a typed name that matches neither exactly, like "Both", I rely on the QDir::Name order and take the first entry. On case-sensitive name sorting that is probably "BOTH.TXT", and the test should pin whichever it gives. "report" must find "Report.Txt" even though both the stem and the extension differ in capitals from the typed name and from defaultExt. QFileInfo::suffix() looks only after the last dot, so "nec.TXT" counts as having a suffix and only gets the case-insensitive lookup.

Nothing else in the dialog setup changes: filters, the overwrite option, and preselecting the current file name behave as before. Callers of TTopMostOpenDialog still just read FileName, so they should need no change. It is still worth a look whether any open-dialog caller depended on the suffix being forced.

For tests I want two layers. The first is a table over a temporary folder holding "nec.txt", "plain", "Report.Txt", "both.txt", "BOTH.TXT" and a subfolder. It calls the helper directly with defaultExt "TXT" and checks each case above: exact, no extension, other capitals, extension in other capitals, extensionless file, the two-capitals tie, the folder, and both missing forms. The second drives a real QFileDialog through the modal hook. It sets the directory, types "nec" and then "nec.TXT" into the fileNameEdit line edit, and accepts. It then checks that TTopMostOpenDialog reports the existing "nec.txt". If the line edit cannot be found, the dialog is rejected so the test fails visibly instead of hanging.